The save dialog can open in, and accept a file inside, the program's own folder or its user data folder. This happens when the program is started from its own folder. Saves and exports should never land among the program's files. The dialog should start somewhere sensible, and a choice made there should be refused with an explanation.

The header's QtPlatform only takes the recent-folders file. So saveFileName knows nothing beyond m_folders. Today it starts in the remembered folder for the kind, when there is one, and otherwise leaves the proposed name relative. A program launched from its own directory then offers that directory. Whatever the user picks gets remembered, so the problem sticks. I'll give the constructor a second, defaulted QStringList of program folders and keep it in m_programFolders. The defaults keep existing callers compiling. DesktopProgram can pass programFolders(programDirectory), the program directory plus userDataDirectory().

Keeping the list on the platform object, rather than making the dialog code call programFolders itself, lets the platform stay ignorant of where the program lives. It also mirrors how the CLI checks its outputs. The comparison should use canonical paths and also match subfolders. The fallback goes to Documents, then home if Documents is missing or is itself a program folder. Tests should pin both the fallback for the start folder and the refusal of a chosen file inside either folder.